A weapon that lacks some or all of its first-person animations gets stuck. If it has no draw animation, the switch to it never finishes. The trigger and the weapon keys then stay locked, and the weapon is never counted as taken in hand. The same happens with a missing put-away, reload or shot-end animation: that phase never ends, so the reload never refills the magazine and the shot never releases the trigger. A phase with no animation should instead end at once, so that such weapons can still be drawn, fired, reloaded and put away normally.

In RenderFirstPersonView, step 19 decides whether the current phase has ended. It computes `ended` as `!(frames - 2.0f > s.animTime)` and then clears the matching state. A finished switch-to sets `previousWeapon`, and a finished sub-weapon switch also clears the player's pending switch. A finished switch-from hands over to switch-to and records `drawnEmpty`. A finished shot-done sets `shotDoneFinished`. A finished reload sets `reloadEnded` and, after a holster reload, clears `drawnEmpty`. All of this sits inside `if (animation)`, together with step 20, which advances `animTime`.

The cause is that test. When the slot has no animation, the block is skipped entirely, so `s.switching`, `s.reloading` and `s.shotDonePending` never clear. Nothing else is left to advance them, so the weapon stays locked for good.

The natural fix is to treat a missing animation as a phase of zero frames. With N = 0 the check `frames - 2.0f > s.animTime` is false for any time that is not below -2, so the phase ends in the very call that chose it. I move the end handling out of `if (animation)` and keep only the time advance inside it. That way one rule covers both cases, and I avoid a second branch that duplicates every state transition. This depends on `frames` being 0 when `animation` is null, which I still need to confirm where `frames` is computed. Otherwise a stale count would keep the phase running. The end branches themselves do not touch `animation`, apart from `w->roundsInGun`. The weapon is assumed present there, as it is today.

There are edge cases. A switch with both the old weapon's put-away and the new weapon's draw missing should run from-to-done over consecutive frames. Each frame settles one phase, because the branches are an else-if chain. A weapon with no first-person data at all (after `ReleaseFirstPerson`) should go through every phase the same way. The reload branch runs whenever the reload slot is current, not only when `s.reloading` is set. It already did that for animated slots that reached their end, so nothing new happens there.

A test should loop over cases: a weapon with no animations at all, and weapons missing only draw, only put-away, only reload or only shot-end. Each case should check that the switch ends with `previousWeapon` set to the new weapon, that a single shot clears `shotDonePending`, and that an empty reload ends and fills the magazine to its capacity. Separately, a weapon put away must leave the hand and go back to its carry dummy, which is handled in the definition parsing rather than here.